The UI tests drive dialogs through bare control IDs such as 1040, 1107 and 1110. These say nothing about which control they mean, and they break silently if a resource ID changes. Tests should refer to controls by names the dialogs themselves publish, so that intent is readable and the IDs stay in step with the dialogs.

In the DOS detection test, the nested modal code types an address into the SMTP list entry dialog's IP field with SetText(e, 1040, …) and presses the exclusions dialog's Add button with Click(d, 1107). Nothing ties those numbers to CDlgSmtpListEntry or CExclusionsDlg. A reader cannot tell what 1040 is. If the resource changes, the test clicks the wrong control or nothing at all. The sibling test files have the same problem, with their own local constants or raw literals.

I'm probably going to make each dialog class expose its control IDs as named members: kIPControl on CDlgSmtpListEntry, and kAdd, kEdit, kDelete and kList on CExclusionsDlg. The tests then include those headers and use the names. This is better than copying constants into each test, which is what the other file does now with kIP = 1040, because the dialog owns the truth. Other tests must switch too, for the LDAP profile, routing and send dialogs. The existing tests should still pass, which shows the names map to the same controls as before.